The chat form is one big object. The options, lists and modified flag, the logon state and server connection, and the pause state all sit directly on it. The main window also carries one named member per action (acMaster, acPause, acConnect and so on), each built by hand. This makes the form hard to reason about and the window's actions tedious to keep in line. The wanted outcome is a form split into clear parts: document, session and pause. Actions should be looked up by an identifier rather than a field. The switch-action tests should keep passing against that shape.

Today the tests reach straight into the form. They use form().options(), form().LoggedOn(), form().paused(), form().settingsModified() and form().lists(), and they reach window fields such as acMaster and acPause. That reflects how the code is built now: ChatForm holds every concern, and the window builds each QAction through a makeAction helper into its own named member. Nothing is broken for the user, but adding an action means touching several places, and the form's options, connection and pause logic are tangled together.

I'm moving the form's state behind three accessors. document() owns the options, the lists and a modified() flag that replaces settingsModified(). session() owns LoggedOn(), ServerTimer() and bcChat(). pause() owns paused(). On the window side, actions come from a table keyed by a ChatAction enum, and window->action(ChatAction::X) becomes the one way to reach them. Rows without form logic get a small WindowHandler list pointing at TfrmChat methods such as acCutExecute or BuildSoundMenus. Exit has no handler because it just closes the window. Menus come from parallel caption and name arrays. I chose a table over more named members because the menus, the tool bar and the tests can all walk the same data.

This test only needs its paths updated. Ctrl+F keys should still flip each option. The Master action should stay checked with the text "Master Event Switch", and the document should report itself modified. F12 should toggle pause, and the status panel should read "CHAT PAUSED". The other window tests need the same renames. The messages test should no longer assume the flood timer was created first. It should instead pick the timer that is neither the session's ServerTimer nor the form's ChatTimer.